Starting a job is not reliable when more than one caller does it at once. Two near-simultaneous calls to `TJob::Run` can each start a worker thread, one replacing the other. Re-running a job that has just finished or been stopped can also trip over the old worker. The wanted outcome is that concurrent starts produce exactly one running worker. A paused job should resume rather than restart. A finished or stopped job should start a fresh, clean run when asked again. This matters because duplicate workers run the job's expressions twice and corrupt its status.

Today `Run` copies `FThread` under `FThreadLock` and then makes every decision on that copy after the lock is released. If the thread is alive, not asked to stop, and the status is `jsPause`, it resumes. Otherwise it joins any old thread, marks `FAfterPending`, sets `jsStart` and calls `Execute`. `Execute` takes the lock again only to create and store a new `TJobThread`. Between the first look and the creation, another caller can make the same decision. Both then create threads, and the second assignment to `FThread` orphans the first. The joined old thread is also never cleared from `FThread`, so the state in between is muddled.

I want the decision and the creation of the thread to happen in one critical section. Under the lock there are three cases. If a live, unstopped thread exists, either resume it when paused, or return because another caller already started it. If a dead or stop-requested thread exists, take it as the old one. If there is no thread, create and store the new one right there. The slow work still runs after the lock is dropped: joining, `InternalExecute`, status changes and the expressions. Holding `FThreadLock` across a join, or across `SetStatus`, would risk deadlocking with the user-interface thread. After joining the old thread, I reset `FThread` only if it is still that same object, and then loop to decide again, because someone else may have acted meanwhile. With the creation folded into `Run`, `Execute` has no purpose left, so I drop it and its declaration. `OnThisThread` still matters: a run requested from inside the job's own worker cannot join itself, so it returns.

This stricter check introduces a new problem. A job that has just finished may still have a thread that is neither ended nor stop-requested, waiting for its next tick. The new `Run` would then see a "live" thread and refuse to re-run. So `SetStatus` should call `RequestStop` on the thread when the status becomes `jsStop`, `jsOk` or `jsError`. The thread then ends promptly and `Run` takes the join path. While I am there, `SetStatus` can read `FThread` under the lock itself and use that snapshot to choose between `JobUi` and `InPlaceDispatcher`, in place of calling `HasThread`. Because the new thread now exists before `SetStatus(jsStart)`, that notification goes through `JobUi` on every start, not just on some restarts. I should check that callers are fine with that.

Tests should cover several cases:
- Many threads calling `Run` concurrently on an idle job produce exactly one worker and one `jsStart`.
- Calling `Run` on a paused job resumes it without creating a thread.
- Calling `Run` after the job finishes or after a paused job is stopped joins the old worker and starts a new run.
- Calling `Run` from inside the job's own worker returns without hanging.